When the logger settings are read, the CSV NAME items on the alphanumeric window keep their design captions, such as "Change NAME file Data Logger: Data_Logger.csv" with a single blank. They show neither the CSV name the settings hold nor the name the downloads write. The TXT NAME items already show the stored name after two blanks. Each CSV NAME item, for the plain data logger and for the QX 784 Ram and Eeprom loggers, should show its own stored file name in the same form from the start. The menu should match the files actually in use.

In Form3::s_ReadLoggerSettings a table of DataLogger entries drives the three data loggers. For each one it reads the TXT and CSV names from the settings file into the form's variables. It then sets the caption of nameItem, which is the TXT NAME item, and of the PATH item, both built from the TXT name with two blanks after the colon. The CSV name is read and stored, but no menu item shows it. So mnuChangeNAMEFileDataLoggerCSV and the two QX 784 CSV items keep their designed text. That text has one blank and a fixed file name that need not match the settings.

The simplest fix fits the table that already exists. I give DataLogger a csvNameItem reference, list the matching CSV NAME item in each of the three rows, and set its caption from d.csv in the same "Change NAME file <logger>:  " form. I could instead update these captions in each CSV item's click handler. That would leave them wrong until someone opens the prompt, and it would split the caption logic away from the other items. The PATH item still names the TXT file, and the comment above the struct has to say so.

The existing test that reads the logger settings asserts the old design captions. It has to expect "DL.csv", "Ram.csv" and "Ee.csv" with two blanks, and it needs a row for the Ram CSV item, which it does not cover yet. A new test on a QX 784 scenario should check each of the four QX 784 NAME items. Each must be visible, and its caption must equal the caption prefix plus the name read from the settings. Clicking it must open exactly one prompt whose default text is that name. Cancelling the prompt must leave the caption unchanged. I should also confirm that the CSV click handlers already offer the stored name as the default, because the new test depends on it. I also pin the Ram CSV caption to "Data_Logger_Ram.csv" for the default settings.